When the selection history window is already the container's active child but another window, such as the Control Panel, covers it, choosing the Selection History menu command does nothing visible. The command should bring the window to the front, while keeping it beneath the windows that stay on top.

Today show_selection_history, when sel_history already exists, only calls activate_record_window and returns. Activating a child that is already the active one probably changes nothing in the z-order, so a window of the container that sits above it stays above it, and the user sees no effect from the command. My fix raises the history frame explicitly: SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, then place_under_floats so it settles under the float windows. Plain HWND_TOP alone would put it over those floats, which should stay on top. The frame is the parent of the record's window. That lookup is repeated where set_float_window is called, so I factor it into a small history_frame helper and use it in both places.

The existing test covers an active child. It should also raise another window's frame over the history frame without activating it. Then it asserts the first child of container_wnd is not frame(), runs the command, and expects frame() to be the first child again.